The conversion fuzzer checks the plain, buffer-reusing and exactness-only conversions against each other. It never exercises the conversion that refuses NaN and infinity. That variant should be held to the same guarantee: on any input it either yields the same JSON or refuses with a Python exception.

The harness today converts the fuzzed Python value to JSON. It checks that converts_exactly agrees with the reported exactness and round-trips through json_to_py. It also checks the reused-buffer conversion. The finite-only conversion, py_to_json_finite, is a separate code path that can drift from py_to_json without anything noticing. I add a check right after the exactness comparison. I call py_to_json_finite on the same value with a name argument. If it returns, the result must equal json, and I trap if it differs. If it throws pyb::error_already_set, I accept that as a legitimate refusal and swallow it.

I don't try to predict when refusal should happen, for example by scanning the value for non-finite floats. That would duplicate logic and make the harness brittle. The property I pin down is "same value or refuses." One thing needs a look: swallowing the exception should leave the Python error indicator clear, so the later json_to_py call isn't affected. The header comment also needs updating to mention this guarantee.